The window-level tests drive the configurator against the device simulator, but only against a healthy device. Nothing shows what the user sees when a device acknowledges a write yet keeps part of it wrongly. We need a test in which the simulated device corrupts one byte of its memory. It should check that the write is still counted as acknowledged, that the read-back check fails once, and that the status label shows the failure. Exactly one message should appear and it should name the affected setting, and the user's edited text must stay in the form.

Today the WindowWithDevice fixture starts zat_device_sim with a fixed argument list: the link path, the image path and a 500 ms status interval. It waits for the process to start and for the link file to appear. Every test built on it therefore talks to a perfect device. The existing test shows polling and the exchange buttons coming back, but the verification path is only ever exercised when it succeeds. If read-back mismatch handling broke or named the wrong field, no window test would notice.

The simulator can probably be told to misbehave, and I plan to use a --corrupt-byte option with offset 768. I still need to confirm the option exists and does what I expect. I want the fixture to pass such options through without copying its setup logic. The simplest way is a QStringList member, simulatorFaults, that is empty by default and appended to the fixed arguments. A derived fixture, WindowWithFaultyDevice, fills it in its constructor. That works because gtest runs the constructor before SetUp, and SetUp is where the process starts. A parameterised fixture or a second SetUp would be heavier for a single case. Building the list explicitly as a QStringList is needed because a brace list plus a QStringList does not deduce.

The test starts the program with the start question answered yes and clears the dialogs from startup. It also points the backup folder into the temp dir so safe writes don't touch anything real. Then it clicks Cmd(0) and waits until Command_send is enabled and Label_ok reads "L    OK", meaning the read completed. Next it edits Text_short1 to "Kitchen", queues a Yes for the confirmation, and clicks Command_send. It waits on the exchange counters until verifiesOk + verifiesFailed > 0, so it stops as soon as a verdict exists either way. Waiting only for verifiesFailed would hang to the timeout if verification wrongly passed.

The assertions pin down the contract. There is exactly one acknowledgement, because the device accepted the write. There is exactly one verifiesFailed. Label_ok shows "S    :- (". Exactly one message is shown, and its text contains "вход 1", which I expect is the label of the setting stored at byte 768; I still need to check that mapping. Finally, Text_short1 still holds "Kitchen", so a failed check does not overwrite the user's edit with what the device returned. Requiring exactly one message also catches a duplicate error popup or a stray extra confirmation.

Edge cases: the timeouts are generous (20 s for the read, 40 s for the write and verify) because the simulator polls at 500 ms and the full sequence has several round trips. The offset 768 must fall inside the region the write covers and the check reads back; otherwise the test would see a clean verify. If the simulator lacks the option, that has to be added alongside this test. Existing tests are unaffected because simulatorFaults defaults to empty.